The Russian texts the program shows users are scattered across the code. For example, the formula parser's error box takes its caption, lines and position prefix from its own message header, and the report writer has its caption and failure text inline. All user-facing texts should be gathered in one place, looked up by name, with the wording unchanged, so they are easy to find and review.

Right now THIMathParse::Fail builds its message from constants in the formula messages header. It picks the syntax line or the evaluation line by error.kind, then adds a line break, the position prefix and IntegerToText(error.position). It shows the result under the formula error caption through messages_. The base calculation and the report writer follow the same pattern, using their own caption constants and texts, the report writer's failure text written inline. With a shared name-to-text table for every user text, Fail can ask that table for the caption, both error lines and the prefix. The formula messages include is then no longer needed here.

The line break is different. It is layout and not a user text, so I keep it local as a "\r\n" constant next to kDegree and do not put it in the table. The texts must stay byte for byte the same ("String-Debug", "Обнаружена в позиции ", with its trailing blank), because users and scripts know them. A test should check the exact combined message for both a syntax error and an evaluation error at a known position. Whether the old header still has other users needs a look before I drop it.